The test files each carry their own copy of the request frame builder (STX, LEN, opcode, password, data) and their own "1234" password bytes. The camera tests have one fixed to the FF opcode prefix, and the label, area and emulator tests have slightly different variants. A change to the framing rule means editing several near-identical helpers that can drift apart. I want the camera tests to build their expected requests from the one shared frame and password helper that the other suites use. Every expected frame must stay byte-for-byte what the scale receives today.

In the camera tests, the expected request bytes come from a local `frame(op, data)`. It writes STX, then a LEN of 2 plus the password size plus the data size, then 0xFF and the second opcode byte, then a file-local `password` of 0x31–0x34, then the data. It is used in the per-command request check, the recognition poll check, the factory-reset checks and the statistic status polls. The file also pulls its polling helper from services/wait_until.h.

The trouble is duplication, not a wrong byte. The label format tests, the area command tests and the emulator test header each define their own `pw` and their own frame builder. They differ in shape: one takes the opcode separately, one adds the password itself, and one takes only the rest and clamps LEN at 0xFF. I am moving all of them onto the shared helpers in support/checks.h: `fixture::frame(opcode, rest)`, `fixture::with_pw(data)` and `fixture::pw_1234`. The camera file then stops owning any framing knowledge.

I could simply rename the call sites to `fixture::frame({0xFF, op}, fixture::with_pw(data))`. Instead I keep a tiny local `request(op, data)` that wraps exactly that expression. The camera opcodes always carry the FF prefix and always carry the password, so the wrapper keeps the assertions as short as they are now. The label tests get the same `request` name, so the two suites read alike. I avoid naming it `frame`, because that would shadow the shared one and invite confusion.

For the edge cases, empty data is used for every status poll and must still give LEN 6 with no trailing bytes. The old local LEN was a bare cast, so a request longer than 255 bytes would have wrapped. The shared builder may apply the usual clamp instead, which probably needs a look, although no camera request here comes near that size. The password must still be the same four bytes. `wait_until` now comes from the `fixture` namespace via the new include, so I add a using-declaration and drop the old header include from this file. Whether other users still need services/wait_until.h is something to check before touching that header.

No test logic changes, so the camera suite itself is the check. Every `EXPECT_EQ` on sent frames must keep passing unchanged: the per-command request row, the first recognition poll, the two factory-reset frames and the first statistic status poll. If any byte of the shared framing differs from the old local one, those comparisons will fail right away.